The status bar's count panel (panel 4) goes stale. When rows are added, removed, reset, reordered or change state, the counts only update when something explicitly asks for them. The counts should follow the list on their own, without repainting on every tiny change during bulk harvests.

At present `showListCounts` is a public method on `DownloadSession` that callers have to invoke by hand. So anything that changes `m_list` without remembering to call it, such as a harvest adding rows page by page or a removal, leaves panel 4 wrong. The session already owns `m_list` and knows the repaint interval, `context.timing.progressCoalesce`, which it also passes to the list. That makes the constructor the natural place to watch the model. Making each caller remember the call would keep breaking.

I'll give the session a single-shot `QTimer` set to that interval, wired to `showListCounts`. Every model signal that can change the counts starts the timer only if it isn't already running: rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged, since dataChanged covers state changes that move counts. A burst therefore recounts once, at most once per interval, rather than once per row. The header needs `<QTimer>` and the member. A test should insert many rows and check that panel 4 updates once the interval passes, and that it isn't recomputed per insert.